Showing a report today takes its parameter values as a plain list in the order the report file declares them. Callers such as the catalogue screen and the person screen's print button therefore first ask the service for the report's parameters, which reads the file, and then ask it to show the report, which reads the file again. A caller can also get the order wrong. The service should read the file once. It should take values by parameter name, for example tamrel_no or from_date. It should let the caller ask the clerk for values only after the file is found and checked. If the clerk cancels that question, no report should be shown.

Right now the launcher's `showReport` takes a `QStringList` in file order, and the service interface exposes `reportParameters` so callers can learn that order first. The file is read twice, and the values are tied to their position. I want to change the interface's `showReport` to take a callback. The callback gets the declared parameter list once the definition has been parsed. It returns name-to-value pairs, or nothing if the clerk cancelled. A missing or broken file still shows its message and returns false, and the callback is never called in that case. A refused callback also returns false. It does this before `cancel()`, so a report already being prepared is not replaced. I'll keep a non-virtual convenience overload that takes a fixed map, which `showPersonFile` uses with `tamrel_no`. In the launcher, a `using` declaration brings that overload back into scope. `reportParameters` can stay on the launcher as a plain member, without `override`.

While I'm in here, I'll replace the home-grown `BackgroundWork` plus the `m_indexing` pointer with a `core::BackgroundTask` that owns a stop token. `cancel()` then calls `m_work.cancel()` instead of stopping the indexes by hand. `MissingIndexes::add` takes the token. The destructor waits with `wait()`. The completion lambda no longer needs to clear `m_indexing`. The generation check still drops stale results. The `runQueries` declaration goes away.

Other things have to follow. `QueryRunner::start` has to accept the map form. Probably the query binding then matches parameters by name, so an undeclared name would be ignored and a missing one would take its default. That needs a look. The test double `RecordingReportService` has to call the callback with its stored parameters and record the map. Tests should pin down several cases: the callback receives the declared parameters in order; a nullopt returns false and records nothing; a missing report never calls the callback; the person file sends `tamrel_no`.